The test fakes answer synchronously whenever no delay is configured. A zero-delay fake therefore completes inside the caller's own call, and real repositories never behave that way. Tests should see answers arrive only after the event loop turns, so code that depends on asynchronous completion is actually exercised.

Today the image picker fake in the OSAGO attach-document tests sleeps on m_clock only when delay is positive. With the default zero delay it records the call, then either throws or returns the next queued result (std::nullopt when the queue is empty), all without suspending. The coroutine finishes before the cubit's call returns. The same hand-written "if delay > 0, sleep" block appears in the policies, flow and product fakes, so they share the behaviour. I want a single shared helper in the test support code that waits the delay on the clock when there is one, and otherwise yields for one turn of the event loop. The fakes would then stop carrying their own copies of the branch.

The call still has to be recorded in calls before the await, so assertions about calls stay unchanged. The fail throw and the results queue keep their order after the wait. A test should check that a zero-delay pick is not yet resolved right after it is triggered and resolves only after the event loop runs, and that a positive delay still waits on the virtual clock. Existing tests that assumed a synchronous answer probably need to wait for the task.